The choice between drawing a long run of points or strip segments on one thread or two is written out twice: the points path and the strip path each ask the chooser, time the draw, and report back on their own. The two copies have already drifted, since the points path skips the report when a two-thread try cannot settle. Drawing points in order also writes the device's current-run state just to walk a vertex array. I want one shared way to time and report these runs, and in-order point drawing that leaves the run state alone, with the drawn picture unchanged.

Today `DrawPoints` and `DrawStrip` each run the same sequence against their `RunThreads`. They call `TwoNext()`, take a `steady_clock` start, draw on one or two threads, and call `Took(two, NanosecondsSince(start), count)`. The points version has an extra turn. If `DrawPointsOnTwoThreads` returns false it returns straight into `DrawPointsInOrder`, and `pointRunThreads_` never hears about that attempt. `DrawPointsInOrder` also sets `run_ = {v, stride, count, 0, true}` only so that `DrawRunPointsInOrder` can read the pointer, count and stride back out of it. That is a side effect on state the strip path also uses. It is probably harmless today, but it ties in-order points to the run machinery for no reason.

I'll fold the timing into one small template in the anonymous namespace. It takes the chooser, the primitive count and a callable that gets `two`. It picks, times the callable and reports, so `NanosecondsSince` goes away. I'm using a callable rather than a member-function pointer like `DrawRunInParts` takes, because the two callers differ in shape: the strip uses a part pointer or a whole-range call, and points use a bool-returning two-thread call. For points, the lambda records whether the two-thread try settled, and the in-order fallback runs after the timed region. So the fallback's cost is never billed to either choice, but the unsettled try is now reported as a two-thread run with the time it spent before giving up. That changes what the chooser learns, so I need to check how `RunThreads::Took` weighs such a sample before settling on it. The alternative is letting the callable tell the helper to skip the report.

To stop touching `run_`, the in-order walk becomes `JoinPointsInOrder(p, count, stride)`. It loops over the given array and adds each point to `batch_.points` with its diffuse colour, drawing waiting points in lanes whenever the batch fills. This is the same loop as before, only fed by arguments. Its declaration and comment in the class change with it, and it stays in the file that holds the lanes. The set-up in `DrawPointsInOrder` stays as it is: draining waiting segments, `FinishWriting`, `RenewWvpLanes`. So does the comment that the last few points stay waiting. Any other caller of `DrawRunPointsInOrder` still needs a look.

A test should pin down several things. Short runs, runs without a worker, and both thread choices must produce the same pixels as before. When the two-thread points draw cannot settle, every point must still be drawn once, in order, by the fallback. Strip drawing must be unchanged on both branches. `run_` must be left as it was after an in-order points draw. The chooser should get exactly one report per timed run, with `count` as the primitive number.